Some recently written code does not match the project's automatic formatter. The step-output tests wrap their long `EXPECT_EQ` and `PlacementFailure` calls differently from what the formatter produces. The new not-run helpers in the task classes also put their braces differently. Examples include `NotRunResult`, `NotRunSubTaskImpl`, `SkipSubTask`, `NoStepLeft` and `RunArchiving`. I want this code to match the formatter's output exactly, so that format checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the `StepOutputTexts` tests, three statements are wrapped in ways the formatter would not choose. The ternary passed as the expected `errorDescription` sits after the first argument and is aligned far to the right. The `lastOsError` comparison is split across two lines even though it fits on one. The `PlacementFailure` call is broken right after the `=` instead of after its arguments. Separately, several small functions in the task sources put the opening brace on its own line and spread one-statement bodies over three lines. The formatter's configuration probably wants attached braces and collapsed short bodies.

I am re-running the formatter and not editing by hand. That way the wrapping decisions come from the configuration, and nobody has to guess the column limit. Only these recently touched functions change. Neighbouring functions such as `ExecSubTaskImpl`, `AdvanceStep` and `RunEncryption` keep their next-line braces. That suggests formatting was applied to changed regions only, and I leave that older code alone rather than reformat whole files. Because of that, one file can end up with two brace styles side by side. That is acceptable here but worth a look later.

Nothing semantic changes. The same expressions are compared, and `NotRunResult` builds the same `TaskResult`. The skip and not-run paths still return the same inputs and outputs. No new test is needed. The existing `StepOutputTexts` cases and the cancellation tests should pass unchanged, and the format check should report these files as clean.